The command-line tools open, copy into and write container files by driving the same workbench the window uses. They build a console host and panes, and flip flags such as interactive mode, held writes and the target game. A read-only open still takes the file's stamp, which reads the file once more. Telling a usage error from a failure reads it yet again. I want the command line to open, list, import and transfer through the core operations directly. Exit statuses and messages should stay the same, without the window's pane state in between.

Today OpenPane fills a workbench Pane (fixedFile, namedKind, layout, device, blockSize) and calls ReloadPane. It then treats a visible hint as the sign of a refusal. To choose between kUsage and kFailed it asks afresh whether --kind was missing, whether ContainerKindOfFile finds nothing and whether platform::ReadFileChecked succeeds. That is another read of the file, just to learn what the reload already knew. OpenWritablePane puts the --game ID into bench.state.targetGame. PickRows hands back 0-based indices into pane.rows for the caller to set as a selection, and ImportDone judges one result at a time. Every command therefore carries window state it has no use for, and its behaviour hangs on how the pane reacts to a reload.

I plan to open straight through LoadContainerFile into a PaneLoad and read the answers off it. The refusal message comes from opened.refusal. The usage-or-failure choice comes from opened.kindUnknown, with no further read of the file. The write refusal comes from opened.writeRefusal. When access is Access::kRead I set listingOnly on the reading, so a file nothing will write takes no stamp. Access gains a third value, kReformat, for formatting an unformatted memory, which looks at the opening itself. Core messages reach the error stream through a small Tell helper that puts them in command-line words via ConsoleHost::OnCommandLine before rendering. The writable open hands the padded game ID back through an out parameter instead of shared state. Import then fills an ImportPolicy with that game, the list number and SameName::kReplace or kSkip from --overwrite.

One edge case needs care. A missing file used to show up only through the pane's reload. Now, once no refusal is set, I check opened.fileFound and say kCliNoSuchFile myself, so a missing path still fails with a message. The order of checks matters: refusal first, then existence, then the write refusal when the file is to be written. An invalid --game stays kUsage. A missing --game, where one is needed, stays kFailed with kCliGiveGame.

PickRows now returns copies of container.records rather than row indices. --all is the whole record list, and each --row picks records[row-1] after the same bounds check and kCliNoSuchRow message. This assumes the list command prints records in that same order, which probably holds but is worth confirming, since pane rows could be laid out differently. ImportDone becomes TellRunAndWrite. It prints each save's messages from SaidPerSave and reports kCliSkipped for a skipped one. A save counts as done only if its export, when there is one, was kWritten and its import was placed or skipped. The container is written once, by WriteContainer, and only if something was placed. A failed write sets report.writeFailed, so Import can hold back AnnounceNewGames.

The callers change with this. Import drops the Workbench, the held writes and ImportSingleSave in favour of ImportFiles. Transfer opens its source read-only through OpenFile. The header loses its workbench include, and Pane's file-bytes and record-editing helpers probably become unused; each needs a look before it goes.

Tests should pin down several cases. An unnamed file of unknown kind exits kUsage, and a missing file exits kFailed with the no-such-file message. Writing into a file with a write refusal fails with that refusal's text. An import whose only save is skipped prints the skip, writes nothing and exits kDone. A failed container write exits kFailed and announces no new games. --row 0, or a row past the count, is rejected with the count in the message, and --all copies every record in listed order.